The source formatting is inconsistent from file to file. Some short free functions sit on one line and others are spread over several. Empty braces are written both as {} and { }. Some switch cases put their return on the label line and others do not. Long calls and signatures wrap at different widths, and include lists are not in order. Every edit that touches these spots picks up unrelated whitespace noise. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that future reviews only show real changes.

In this file, and in the others I touch, free helpers like systemReason and failure are squeezed onto a single line. In-class members such as the FdStream seek override are also one-liners, so the first group is the odd one out. Empty bodies and value-initialisers are written as {} in the FdStream constructor and in the struct stat declarations in size, WriteNewFile and SaveDocument. The WriteNewFile call in SaveDocument breaks after the equals sign. Elsewhere the picture is similar. Case labels in the event filter and confirmDiscard put each statement on its own line. Ternary continuations in the text-writing lambdas are indented one level past the return. Some signatures, like readInto and DecodeSheetTiles, wrap even though they would fit on one line within the width used elsewhere. One include block in the main window file is out of alphabetical order. I think this happened because the code was formatted by hand, or against settings that have drifted.

Rather than fixing each spot by hand, I'd settle the formatter configuration and rerun it over every source file. That way the result is repeatable and can be checked later. Free functions get a full body. Members defined inside a class stay on one line. Empty blocks get a space inside the braces. Short case labels are kept on one line. Lines are joined or split to a single width. Includes are sorted. The wrapped WriteNewFile call in SaveDocument, with its trailing &folderRefused argument, comes out a little awkward. I accept that rather than tuning the style around one call.

None of this should change meaning. Reordering the Qt includes is the one spot worth a second look, in case some header depends on another being included first. A build and the existing tests should pass unchanged. The useful thing to pin down is a format check in the build that fails when rerunning the formatter would change any file, so the tree stays consistent.